The render pool between the GPU side and the encoder only carries 4:4:4 frames: each slot is an "R8G8B8" bitmap with Y, U and V in its red, green and blue bytes. The GPU can now write frames as 4:2:0 planes into a single "Y8" bitmap, with the Y rows followed by Cb and Cr. Today those planes have to be spread to 4:4:4 before they go into the pool, which costs memory and copying in shared slots. I want a pool that can be opened for 4:2:0 frames, stores them in that compact form, starts new slots at video-range black, and still hands the consumer an ordinary 4:4:4 picture.

The pool today sizes every slot from StrideOf(width), which is width × 3 rounded up to a multiple of 4, times height. Build lays out the slots after the 17-byte header as TSysBitmaps of FormatR8G8B8. It fills them with kVideoBlack when initialising and kOpaqueBlack otherwise. GetFrame copies a slot straight into the target with CopyFromBitmap. All of this assumes the 4:4:4 layout, so a frame from the GPU in the 4:2:0 plane layout has no matching slot shape.

I will make the layout a property of the pool, chosen when it is built. A small TFrameLayout enum with Yuv444 and Yuv420 goes on Build and TThreadRenderPool::Create. It defaults to Yuv444 so existing callers keep their behaviour, and it is remembered in fLayout. Slot size, format and stride belong together, so a public static SlotShapeOf returns all three. Producers, and probably the process-shared pool variant, can then size their bitmaps the same way the pool does. For 4:2:0 the size comes from Yuv420BitmapSize in gpu/proxy/Yuv420Planes.h, the format is FormatY8, and the stride is the width rounded up to 4 bytes. Build must take the slot height from that shape rather than the frame height, because the plane bitmap is taller than the frame. The existing size checks against int32 and uint32 then apply to the real slot size.

There are other options. The shared-memory format could stay fixed and the spreading could be done on the producer side, but that keeps the waste I want to remove. The consumer could also be made to read planes directly, but the encoder-facing contract of GetFrame is a 4:4:4 picture. So GetFrame does the spreading itself with SpreadYuv420 when the layout is 4:2:0 and the target is a TSysBitmap. Otherwise it falls back to CopyFromBitmap. ReadFrame still exposes the raw slot for readers that want the planes.

For edge cases, a 4:2:0 slot must not be filled with one value, because the Y rows need 16 and the chroma rows need 128. FillYuv420VideoBlack handles this, and I will use it whether or not the pool is initialising, since a constant fill would be wrong for the planes. Odd frame sides round up to even in the plane bitmap. PutFrame copies by destRect, so a producer passes the plane bitmap's bounds. The header comments need to describe both layouts.

A test should open a 5 × 3 pool with two 4:2:0 slots. It should check that the block size is 17 + 2 × 6 × 8, that the slots are FormatY8 at 6 × 6, and that rows sit 8 bytes apart after the header. It should confirm that new slots hold 16 in the first four rows and 128 in the chroma rows. Then it should put distinctive planes and confirm that GetFrame spreads Y per pixel and Cb/Cr per 2 × 2 block into the picture's V, U, Y bytes.